The parallelogram transfer builds a temporary block of coefficients, three 16-bit values per source pixel, and it always takes that block from the global heap. Callers that manage their own memory cannot supply or account for it. For large pictures this is the biggest allocation in the operation, so where it comes from matters. They may also want pages tuned for size. The transfer should accept an optional caller-supplied allocator, take the block from it and return the block to it. If that allocator refuses, the call should report out-of-memory and draw nothing.

Today `PreparedSource::Prepare` computes the number of values as width times 3 times height. It checks that product for overflow by dividing back, then allocates an `std::int16_t` array with `new (std::nothrow)` into a `unique_ptr`. If that fails, `TransferParallelogram` returns `Status::kOutOfMemory`. This happens before anything is drawn, because the coefficients are prepared up front so that drawing a picture onto itself reads the old contents. That ordering already gives the "refusal draws nothing" behaviour I want. The missing piece is letting the block come from somewhere other than `new[]`.

I'll give `PreparedSource` a constructor that takes a `const WorkingMemory*`. When it is non-null, the block comes from its `allocate` with a byte count and goes back through its `release`. When it is null, the existing `new[]`/`delete[]` path stays. A `unique_ptr` with a fixed deleter no longer fits, because the right way to free the block depends on where it came from. I'll therefore hold a raw `void*` and write the destructor myself. It does nothing if the block is null, which covers a failed or never-called `Prepare`, and it releases exactly once otherwise. Because of that, copying must be deleted so two objects can't free the same block. I don't want a per-instance deleter object carried around when the pointer to the memory is already stored.

The size now goes through a byte count, so the multiplication by `sizeof(std::int16_t)` needs its own overflow guard alongside the existing division check. Values above `SIZE_MAX / sizeof(std::int16_t)` are rejected. That needs `<cstdint>`. A null return from either path keeps meaning out-of-memory.

Both `TransferParallelogram` overloads gain a trailing `memory` parameter. The `allowSimd` one forwards it to the `run`/`threads` one, which passes it to `PreparedSource`. The header declarations need the parameter too, probably defaulted to null so existing callers keep compiling. Every call site still needs a look. Elsewhere, a platform-side allocator that advises large pages for big blocks could be what callers plug in, but that is a separate concern from this file.

A test should use a counting allocator built from `malloc`/`free` that can be told to refuse. In the normal case the transfer returns `kOk`, draws the expected colour inside the parallelogram, and leaves the live count at zero, so every allocation was released. In the refusing case it returns `kOutOfMemory`, the canvas is byte-for-byte the untouched canvas, and the live count is still zero, so nothing was released that was never allocated.